The export benchmark builds its test data with its own generator, separate from the shared merchandise-data tool. That means two generators to maintain, and the benchmark may measure data shaped differently from what the tool produces and other checks rely on. The benchmark should build its data root with the shared tool, still covering July and August 2004 with August as the export period. The three sizes and the "small" and "keep" options should behave as before, and a generation failure should stop the run with a readable message.

Today `Measure` calls `bench::WriteDataRoot`, passing both the native and the system form of the wawi directory plus a `bench::DataRootSize`. That size struct carries three counts: headers, positions and a third value that is 50000 / scale for every size. When "keep" is given, the data root is reused if `wawi/index/la1001.ntx` exists. Otherwise it is wiped and regenerated. The data-generation logic therefore lives in a benchmark-only header, next to a generator in the tools that does the same job.

I want to call `zeltools::WriteMerchandiseData` instead. I fill a `MerchandiseDataOptions` with the native root, the document count taken from headers, the position count, and a `lastDay` of 31 August 2004. That last day keeps the documents in July and August, with August as the export period. The shared generator needs only the native path, so the system path is no longer used for writing. It also has no input for the third count, so that count goes away. I will move a two-field `DataRootSize` into the anonymous namespace, because the benchmark still needs a size record for `Figures` and the table rows. The articles column keeps coming from the measurement itself. The call returns a bool and an error string. A failed generation would make every timing meaningless, so I print the message to stderr and exit(1) rather than carry on.

One edge case is the "keep" test. The shared tool probably writes directory and file names in upper case, as `INDEX/LA1001.NTX`. On a case-sensitive file system the old lower-case check would never match, and every kept run would silently regenerate. I will change the check to the upper-case path, but the exact name the tool writes still needs confirming. `platform::DbCloseAll()` stays after generation, so the tables the writer opened do not stay open into the measurement.

Elsewhere, the benchmark target has to link the tools library, and the old `bench/export_data_root` files can probably be removed once nothing else includes them. To verify, I will run with "small" and confirm that the export reports a plausible article count and that positions scale as configured. Then I will run twice with "keep": the second run should reuse the data root rather than rebuild it. Finally, a forced generator error should print its message and exit non-zero.